The tests that expect calendar output each write out the event block and the timezone prologue in their own way: string literals in one place, a golden prologue file in another. When the output format changes, every copy must be fixed by hand. One shared source of expected output is wanted, so the tests cannot drift apart.

In this file, Resultat builds the expected export by concatenating PrologueAttendu(), taken from the bench or invariants headers, with a long literal VEVENT block. That block has UID ABC-1, the fixed CREATED stamp, SUMMARY:Fault followed by the description, DTSTAMP/DTSTART/DTEND in the France zone, STATUS, CATEGORIES and TRANSP. Another test's Bloc spells the same block out with parameters, and the golden and agenda tests read a prologue.ics file instead of calling code. So the same expected text lives in several places.

I am moving the prologue and a parameterised block builder, BlocAttendu(uid, numero, summary-and-description text, start, end), into one header, attendus.h. This file can then drop banc.h and invariants.h. Resultat becomes prologue plus BlocAttendu("ABC", 1, "SUMMARY:Fault\n" + description, start, end) plus END:VCALENDAR. The block must come out byte for byte as the old literal. DTSTAMP is the start time with Z appended, and the mixed \n and \r\n endings have to survive. The other test files switch to the header as well. VerifierResultat stops keeping its own static copy and now takes a reference. The existing assertions, including the 49-line prologue check, show whether the text still matches.